Some source files stop compiling when they are built together in one combined translation unit. Several of them define file-local helpers under the same generic names, such as a QObject-to-QWidget cast helper, a "units are mm" check, a text-width helper, and row-delegate and pointer-view classes. Those names then clash. The guide-page code is one of the files involved. The build should succeed in that mode, and the guide steps and About view should behave exactly as they do now.

In this file, `widgetOf` is a thin `qobject_cast<QWidget *>` wrapper. `HWGuidePageManager::areaForType` uses it for steps 5, 9 and 10, passing the left sidebar view, the add-text button and the outline title label into `frameIn`. `creatControlWithType` uses it to take `m_keyWindow` from `MenuHelper::shared().mainWindow()`. `showAboutView` uses it as the fallback when there is no active window. The helper itself is fine. The trouble is that a name this generic is probably also a helper name elsewhere in the project. When sources are merged into one unit, file-local definitions with the same signature collide. The other files touched alongside this one have the same pattern: `isMm`, `textWidth`, `createTextFiled`, `entry`, `RowDelegate` and `PointerView` all exist in more than one place.

I could put each file's helpers in a distinct named namespace, or leave this file out of merged builds. I could also inline `qobject_cast` at every call site. A file-specific name, `guideWidgetOf`, is the smallest change: it leaves the structure alone and still reads clearly at each call site. Every use has to be renamed in the same step, or the file will not compile. Behaviour must not change. A null object still yields null, so `frameIn` and the existing null and visibility checks are unaffected. A test should confirm that the merged build compiles. It should also confirm that the guide still reports the same areas for steps 5, 9 and 10, and that the About view still falls back to the main window when nothing is active.